A preset's speck and spur sizes follow only the stroke width today, so there is no way to ask a trace to keep finer detail or to clear more of it. Users want to scale the smallest detail kept: a percentage of the preset's sizes. 100% gives exactly what the preset gives now, and 0% removes nothing. This matters for scans whose grain or fine lettering the fixed sizes handle badly.

Right now a PresetValue is a factor with a Scaling (Fixed, Width or Area) and a least value. ResolveSteps rounds factor × w or factor × w², raises it to least, and has nothing it can be tuned by. I'll give each value a detailPower of 0, 1 or 2. Lengths like spur length use 1 and areas like speck area use 2. Values that aren't detail sizes, such as the adaptive window and sensitivity, keep 0 so the scale leaves them alone. ResolveSteps takes a detailScale that defaults to 1, so existing callers keep working. The outline specks are scaled by Width but are still an area, so they need power 2, not 1.

I apply the scale after the least clamp, not before. That way a scale of 1 returns exactly the preset's integers, and a scale of 0 really gives 0 and removes nothing. I'd skip the pow entirely when the scale is 1 and clamp negative scales to 0. The trace settings will pass detailPercent/100. Tests should pin down that a scale of 1 matches the old values, that 0 gives zeros for the detail values only, and that 2 quadruples an area and doubles a length.